Two of our windows each carry their own private copy of the same small widget helpers. One helper sets a widget's text or background colour, and the other builds a hidden label that measures the header and footer text in a given font. The copies have already drifted apart. One measuring helper takes the text as an argument, while the other hard-codes "Koptekstrechts" and relies on callers to overwrite it and re-measure afterwards. I want one shared version that both windows use, so that every measuring label keeps typed markup as plain text and behaves the same everywhere.

In this preview window, the anonymous namespace defines setTextColor, which only changes QPalette::WindowText, and measuringLabel, which builds on the local label() helper. That helper sets the object name and no-focus policy. measuringLabel then sets plain-text format, applies the font, sizes the label and hides it. The main window has a different pair. Its setColor takes any palette role. Its measuringLabel constructs a QLabel directly with a hard-coded "Koptekstrechts", and the Label5 call site fixes this afterwards with setText and another adjustSize. That duplication is how the two drifted, and the call-then-patch pattern is easy to get wrong: forget the second adjustSize and the measurement goes stale.

I plan to move both helpers into a shared Controls header, in the form the main window already uses for colour. setColor keeps the explicit role because the main window needs QPalette::Base for combo boxes and line edits. Here, the call becomes Controls::setColor with WindowText, which is longer to write. For measuringLabel I am keeping the text parameter, following this file's version. With it, Label5 is built with "Voettekstrechts" up front, and the setText/adjustSize follow-up goes away. The main window imports both names with using-declarations. This file qualifies them with Controls::. The shared measuringLabel probably has to construct its own QLabel and set the object name itself, because this file's label() is local. It also needs to keep Qt::PlainText, a font, adjustSize and hide so that Voettekstrechts and Koptekstrechts here keep their behaviour.

A test should check that each measuring label is hidden and plain-text. A string such as "<b>" should come out literal. The size should match the font metrics of the text passed in. The main window's Label5 should measure "Voettekstrechts" rather than the old default. Colour calls should change only the requested role.